Loading large Intel HEX or S-record files is slower than it should be, and a short command-line run feels it. Text file parsing should get faster while the file reader's memory still stays bounded for any file size, and results must not change.

Text object files are read in chunks of kObjectFileChunk, currently 1 MiB. The FileLines buffer holds one chunk plus kMaxObjectLineLength plus 2 bytes, so at well over a megabyte the lines being scanned have probably left the processor's cache by the time they are parsed. Shrinking the chunk to 64 KiB should keep each chunk's lines cached while they are parsed. Memory stays bounded, and small files behave as before. I would rather do this than read or map the whole file at once, because that gives up the memory bound the reader is built around. The cost is roughly sixteen times more read calls, which should be negligible.

The new chunk is the same size as kMaxObjectLineLength. The buffer is still sized as chunk plus maximum line, though, so a maximal line still fits. Lines will cross chunk boundaries far more often. Tests should therefore pin down several cases using the constructor's chunk parameter with tiny values: lines split across reads, a CR at the end of one read with its LF at the start of the next (the pendingCr_ path), over-long lines being cut, and a final line with no line end.